The font sheet preview becomes very slow at large font sizes, because the whole glyph line is measured and drawn as one wide text run. The preview should draw fast at any size. Glyphs must stay where the export puts them, so the preview keeps matching the exported sheet.

At present, FontSheetPainter::draw builds the glyph sequence from font.Chars() and measures it with one surface.textWidth(line) call. It uses that width to size the surface, clamped between paneWidth and MaxWidth, and then draws it with a single surface.drawText(line). At large sizes that one wide text item is the slow part. The export already draws glyph by glyph, and pairs are never kerned. So the sum of the per-character widths gives the same positions as one run, and I can measure and draw each QChar separately without moving anything.

I sum the per-glyph widths and ceil the total. The width calculation and the scrollable flag stay as they are. While drawing, I stop once surface.currentX() reaches layout.width. Glyphs past the MaxWidth clamp are never visible, so there is no point drawing them. I'm relying on drawText advancing currentX, which still needs a check. A test should compare the output pixels with what the export produces, and should cover a very wide charset that hits the clamp.